The preprocessor-conditional handling, the include tree (`itree`) and the define check (`check define`) each rely on fixed sizes and depths: define table records, define file line length, conditional stack levels, line read sizes and names taken per file. These are not gathered with the other action-diagram limits in the shared limits header. They should be stated there in one place, named and commented, so they can be found, reviewed and tuned together.

The header already groups limits by stage, with comments for what each limit bounds, for example kActionTokenMax, kActionTokenRing and kActionPendingMax for the C structure stage. The conditional, include-tree and define-check code probably still uses its own numbers inline. I want named constants beside the others: 512 define records, define lines of 1023, a conditional stack of 32 levels with 30 as the deepest level a conditional opens, `itree` reading lines in pieces of 511, and `check define` reading lines of 1023 and taking at most 1023 names per file. These values must match what the code uses now, because the goal is to name the limits and not to change them. Depth and level counts become int, since they are probably compared with signed counters. Sizes become std::size_t.

kConditionalDepthMax sits two below kConditionalLevels. That probably leaves slack in the stack for pushes, so I keep both instead of working one out from the other. Re-wrapping the lines around kActionPendingMax only changes layout. Each user then has to switch from its literal to the constant, and that still needs a look in every file. A test should check boundary behaviour exactly at these counts, for example nesting to the deepest depth and a line of exactly the maximum length, to show nothing moved.